In Tovask_GrowBuffer, the line that picks the grown size for the in-memory buffer is a long one-liner with a nested ternary. It is hard to read and probably exceeds the project's line-length style. I want it laid out so the two-level choice is visible at a glance, with the behaviour unchanged.

The expression sets grown in one of three ways. When size is greater than limit minus size, grown is set to the memory limit, which caps doubling. Otherwise, below MEMORY_GROWTH it adds MEMORY_GROWTH, and from MEMORY_GROWTH up it doubles. That only runs when buffer_held equals size and size is under limit, so limit minus size cannot underflow. All of it sits on one line inside an already-indented block. The nesting is hard to follow, and the line is probably longer than the rest of the file allows.

I'll break the line before the colon of the outer ternary and align that colon under the question mark. The cap then reads as one branch and the growth rule as the other. Rewriting it as if/else would also be clearer, but it adds lines and invites logic changes. A pure reflow keeps the tokens identical, so no test needs to change. Existing buffer-growth tests should still pass as they are.